In the details sheet's "Move to…" folder dialog, choosing Move Here can silently do nothing. This happens when a rescan has dropped the chosen items, or when a clean of the category is running. The user should instead be told why nothing moved, over the dialog, which stays open, so they can cancel or try again.

Today the accepted handler in DetailsSheet::chooseDestination re-reads selected() and checks cleaning() when the folder is chosen. If the list is empty or a clean is under way, it just returns. The dialog closes and nothing moves, with no word to the user. A rescan, such as the automatic clean's, can empty the selection while the dialog is open. That case is easy to hit and looks like a broken button.

I'll put the wording in the header next to folderProblem and chosenFolder, as a pure function moveRefusal(category, selected, cleaning). It returns nullopt when moving can proceed, and it can be unit-tested like folderProblem. The dialog gets it through setRefusal, probably raised the way folder problems are, keeping the dialog open. When the selection is empty, that reason wins over cleaning, because waiting for the clean to end would not help. The accepted handler keeps its own guard as a backstop. Tests should pin the exact text for each case, including empty plus cleaning. A journey test should check that the note shows over the still-visible dialog and that nothing lands in the destination.